Recording a manual's handover (GrabarEgresoManual) does not check for a NUL character in the buyer's name or in the credential. One backend cuts the text at the NUL and the other does not, so the same entry ends up stored differently depending on the backend. Both backends should refuse such entries with a clear message and write nothing.

When the handover is a sale, GrabarEgresoManual checks the name only with NombreCompradorValido. For a credential it checks only that the trimmed text is not empty and is no longer than kLargoCredencial. After that it opens the transaction. A QString can hold QChar(0). Storing it on one backend probably ends the value at that point, while the other backend stores it whole. The result depends on the database. I want the refusal to come before the transaction, using the same message wording the other saves now use. For the buyer I run the trimmed name through DefectoTexto with the label "Comprador" and kMaximoComprador. That gives "Comprador: contiene un carácter nulo, que no puede grabarse. No se grabó nada." For the credential I add a NUL check to the existing guard, so it keeps answering kCredencialNoExiste. A credential with a NUL cannot exist anyway, so there is no need for a separate message.

The test extends the existing buyer-name bounds case in ManualesTest. It first records two valid egresos. Then it tries a name with a NUL in the middle and a credential with a trailing NUL. It checks that each attempt is refused with exactly the expected message and that the egresos count is still 2 afterwards.